Supplier invoices are not numbered the way customer invoices are. A customer invoice takes its number while it is being saved, with its series locked, so two workstations cannot get the same number. A supplier invoice has no such step, so two stations saving in the same series can end up with the same number. On top of that, when another station holds the series, saving simply fails instead of waiting and trying again.

Supplier invoices should follow the same numbering rules as customer invoices. Brief lock conflicts on the series counter should be retried rather than shown as errors. Lot numbers should never be handed out twice.

Today only TFactura numbers itself at post time. Its beforePost runs TFacturaBeforePost and, on insert, NumeraFacturaAlGrabar. That function starts a transaction when none is open and records this in m_facturaTxPropia. It locks the TSERIE row with a no-op update of SNUMEROFACTURA, asks PNUMEROFACTURAVALIDO for the next free number, and replaces a null, zero or proposed number with it. When the invoice ends up with that number, it advances the counter. afterPost clears m_numeroPropuesto and commits its own transaction. onPostError rolls back, calls TFacturaPostError, and numbers again on Retry. TFacturaProveedor only gets a plain beforePost calling TFacturaProveedorBeforePost, with no numbering at all. AumentarNumeroFactura writes the counter by refreshing TSerie and then doing edit, setValue and post on it.

Supplier invoices therefore lack the whole mechanism, even though they have their own field, counter and procedure: NUMEROFACTURAPAGO, SNUMEROFACTURAPAGO and PNUMEROFACTURAPAGOVALIDO. The lock comment itself admits that a second station "waits (or, without wait, fails)", and nothing retries that failure. The TSerie edit and post in AumentarNumeroFactura sends any update conflict straight to the user.

Copying the TFactura hooks for TFacturaProveedor would double the subtle transaction bookkeeping. Instead I describe each kind of number with a small Numeracion struct holding the field, counter and procedure names, with kFactura and kFacturaPago as its two instances. Three generic functions work from it: numeroValido, numeraAlGrabar and aumentaContador. A binder, enlazaNumeracion, takes the table and descriptor, plus references to the proposal and own-transaction flag. It also takes the module's own before-post and post-error handlers, so TFactura keeps TFacturaPostError and TFacturaProveedor uses TGeneralPostError. The existing public names become thin wrappers, and supplier-side counterparts are declared in the header. In numeraAlGrabar the lock, read and advance run inside ConflictRetry::Ejecutar on transaccion(). In aumentaContador the counter becomes a single UPDATE under ConflictRetry, followed by a TSerie refresh and relocate, so the dataset never carries a stale edit.

The retry loop has traps. The typed value and the "proposed or null" decision must be captured before the loop. Otherwise a second attempt would read the number the first attempt wrote and keep it as if the user had typed it. The zero-rows "La serie ha sido cambiada" error is thrown inside the retried block. Whether ConflictRetry lets it through at once depends on what it treats as a conflict, which still needs a look. When ending our own transaction, rollback checks inTransaction() first, since a failed attempt may already have ended it. A Retry from onPostError rolls back first, so numbering again opens a fresh transaction of its own. The lambdas hold references to members of this, which is fine because the tables live as long as the module. The supplier proposal is recorded only for TFacturaProveedor in insert state, just like the customer one.

Lot numbers work differently. PNUMEROLOTEVALIDO advances the counter itself, so RequestNumeroLoteValido just runs it under ConflictRetry in the current transaction and writes the result to NUMEROLOTE. The header's AumentarNumeroLote becomes a deliberate no-op. The header also gains the struct, the binder, m_numeroPagoPropuesto and m_facturaPagoTxPropia.

Tests should pin several things down:
- Two connections posting supplier invoices in one series get distinct consecutive numbers, and the slower one retries instead of failing.
- A typed number that is not the next one is kept and leaves SNUMEROFACTURAPAGO alone.
- A failed post leaves the counter as it was.
- A retried post does not mistake its own earlier number for a typed one.
- Customer invoices behave exactly as before.
- Repeated lot requests never return the same number.